Moving the books from the file to the PostgreSQL server does not account for bank statement lines (ExtractoLinea). The migration's closing report names members, movements, fees, accounts, courses, parameters and recorded changes, but not statement lines, and their amounts are not checked against the file. A user who has imported and reconciled statements needs those lines, and each one's link to the movement it reconciles, to arrive intact. Their total should be verified exactly on the server, as the other amount tables are, even where the file's float sum drifts. The report should say how many statement lines were copied.

Today the migration test fills the file with members, movements, fees, accounts, courses, parameters and two recorded changes. It expects a summary ending "2 parámetros y 2 cambios registrados a %1; sumas verificadas." On the server side, `ServerSums` has only two cases. Movements are summed by medium and type. Any other table gets a fixed query over `cuota` and `valor`. So a second table with an amount would be checked against the fee sum, not its own. That hard-coding is the real obstacle to verifying statement lines.

I want to generalise the non-movement branch rather than add another special case. It should sum the table's own amount column, taken from `t.amount`, over `t.name`, both lower-cased for the server. `HAVING count(*) > 0` and the `IS NOT NULL` filter stay as they are. Movements keep their grouped query. The statement table then needs to be listed among the book tables with `Importe` as its amount. It has to be copied after movements, because `IDMovimiento` points at them. That ordering and the wording of the summary probably live in the migration code and still need a look. The "y" has to move so it joins the last item of the list.

Edge cases worth putting in the fixture are these. One line reconciles movement 2, which exists among the ten movements, and the other has a NULL `IDMovimiento`. That exercises both the link and a preserved null. The amounts 0.1 and -0.3 are chosen so that the float sum in the file is not exactly -0.2, while the server's decimal sum is. That is the same drift the existing sums guard against. `Huella` and `Importado` also travel along, so the text and timestamp columns get exercised.

The test should pin three things. The exact summary text must include "2 líneas de extracto conciliadas" and keep the other counts. The server's `sum(importe)::text` over `extractolinea` must be exactly "-0.2". Stderr must stay empty, which shows that the sum verification between file and server passes for the new table.